The vestrel backend decides whose pages it is writing from the user name that the job carries. A submitter can set that name freely with "lp -U". When the name is unknown, it falls back to whoever owns the spool folder. A job of root keeps root's rights, and Ghostscript then runs as root. Pages can therefore land in another user's folder, or somewhere a symlink points. The backend should act for the user the print scheduler actually authenticated. It should render as that user, never as root, and write only into a folder that belongs to them.

Today, when `BecomeUser` runs as root it looks up `argv[2]` with `getpwnam`. If that lookup fails, it stats the spool folder and takes that folder's owner instead. If the resulting uid is 0, it only calls `setgid` and stays root. A per-user spool of the form "/~/…" is expanded from the home of `argv[2]`. After that, `create_directories` makes the folder. The renderer then opens the folder by path and checks it with `access(W_OK)`. Ghostscript starts with whatever rights the process has at that moment.

The root of the problem is that `argv[2]` is only what the job says. The scheduler lets a client put any name there, so the backend cannot treat it as an identity. Falling back to the folder's owner makes things worse: a queue pointing at someone else's folder simply adopts that person. So I need the scheduler's own record. I'll look up the job by its id in `argv[1]`, using `PRINTER` and `CUPS_SERVERROOT` (default "/etc/cups"), and find out which user it holds and whether that user was authenticated. If the recorded name differs from `argv[2]`, the job fails with both names in the message. If the user is unauthenticated or has no account here, the job is handled as lp's. I also clear `jobUser` in that case, so a per-user spool has no home to expand into and fails rather than guessing. The folder-owner fallback goes away completely.

I am splitting the identity into two roles: a writer, who owns the pages, and a renderer, who runs Ghostscript. For nearly every job they are the same user, and the process drops to them for good with `initgroups`, `setgid` and `setuid`, then confirms with `geteuid`. Root is the one exception. Root stays the writer, but the renderer becomes lp. That means the temporary copy of the document has to be `fchown`ed to lp, and `RenderOptions` gains `renderUid`/`renderGid`. On the renderer side, a child is forked that switches user before exec. `RenderToSpool` itself refuses to render as root, so a caller that forgets to set a renderer fails instead of quietly using root. When the backend does not run as root, the writer is taken from `getpwuid(geteuid())`, falling back to the bare uid and gid, and the renderer is the same account.

For the folder, checking the path and then writing by path again leaves a gap in between, and it does nothing about symlinks. Instead I'll open the folder once, through a helper in the platform fs code. That helper requires the current euid to own the folder, allows no symlink anywhere on the path, and creates the folder with mode 0700 only when it is per-user. The resulting fd goes into `RenderOptions::folderFd`. Page numbering moves to `NextPageNumberAt` on a dup of that fd, and the writability check becomes `faccessat` on it. I'll keep the path-based `NextPageNumber` as a wrapper.

A few edge cases need care. A home that is empty or not absolute must reject a per-user spool. A failed `setuid` must not leave the process half-switched. A missing "lp" account is an error, not a reason to fall back to root. In the non-root case `renderer.name` may be empty, but the `fchown` path is never taken there because the renderer's uid already matches the euid.

The test should use two real users. Ann's job should put her two pages in her own folder; the folder should be owned by her with mode 0700, and the pages owned by her with mode 0644. Eve running "lp -U ann" and "lp -U root" should be turned away with "Unauthorized", leaving nothing new in Ann's folder and nothing under /root. Eve's own job should land only in her folder. A queue whose fixed folder belongs to Ann, printed to by Eve, should abort with a reason and write nothing there. A symlink on the path should also be refused.